The command-line tool now copies each song's tags and cover art into its preview, but when that copying fails, for example because TagLib cannot read tags from a .au source, the console output says nothing about it. The user should be told which preview is missing its tags, and why. This should show in progress output, in quiet and summary modes, for the joined preview, and in the JSON report.

Today ConsoleReport::resultReady prints "made: " plus the preview path only in Progress mode when the output is not a terminal. In every other case a made preview produces no line at all. joinedReady reports only a joined file that was not made. The JSON object for each result carries "made" and, if not made, "reason", and nothing more. A result's tagProblem, which is probably filled in by the code that copies the tags, never reaches the user. A tag failure is a real loss in the output, so it belongs with "only what went wrong" and should print even under --quiet.

I'll add a small helper, madeLine, that builds "made: <preview>" and, when tagProblem is set, appends "; " and the problem. The existing non-terminal progress line uses it, so the ordinary output stays as it is. A new branch prints the same line in every other mode whenever tagProblem is set. In Progress mode that line gets the count prefix; other modes get no prefix. The terminal progress bar still redraws afterwards. joinedReady gets a matching branch for a made joined file. printJson adds "tagProblem" only when the problem is non-empty, so clean results keep the same shape. The tests should cover a C.au source: stderr must end with "made: …/C_Preview.mp3; tags not copied: TagLib cannot read tags from C.au", and --json must carry the same text. The tagged MP3s should still report "2 of 2 previews made" with no extra line.